Looking up a stored voice among the speech daemon's voices already known should never wait. Today it first opens a connection to the daemon, which can block until the exchange timeout. And when the daemon stops answering, a list the process already holds is reported as unknown.

Today SpeechdVoice::KnownVoices calls d->Connect with a deadline of kExchangeTimeout before it asks SpeechdVoiceList for the list with a zero wait. That connect exists because a connection opened while the daemon assembles our list only runs out of time and leaves the daemon alone for seconds. The price is high: a call meant never to wait can block on Connection.Open, and a daemon that does not answer hides a list we still hold. I want KnownVoices to return SpeechdVoiceList::Instance().Get(0) directly.

The fetch guard still matters, so I move it into Impl::Connect. After the Resting check, Connect returns false at once while SpeechdVoiceList::Instance().Fetching() is true, and Open is never tried. Nothing is lost, because the list's arrival is reported and the next call connects. I prefer this to keeping a shorter connect in KnownVoices because every caller then avoids the useless connection.

One edge case remains: the voice is listed but the engine cannot take it while the server is down. The facade has to keep awaiting that voice instead of treating it as in use. A test should check that Connect fails without opening anything while a fetch runs, and that KnownVoices returns a kept list without connecting.